In the index graph's on-screen legend, a factor name wider than the legend column gets cut off. The user has no way to read the full name. A name that doesn't fit should still be readable in full, for example by hovering over its cell, while the legend keeps its width.

The legend is a table filled by fillLegend with one row per factor name. The name goes in the cell at column 1, and its width is set by the legend, not by the text. So a name far longer than the legend ends up shown in a clipped cell, and the full text can't be recovered on screen. I don't want to widen the column to fit, because that would push the graph aside or break the layout. Setting the cell's toolTip to the full name keeps the layout as it is and makes every name readable. Giving every name a tooltip, even short ones, is the simplest approach and does no harm. The printable legend is drawn separately, probably from markers and boxes, and should stay unaffected.

The test should refill the legend with a short name and a very long one. It should first confirm the long name's cell really is narrower than its text, measured with the table's fontMetrics horizontalAdvance, so the case is meaningful. Then it should assert that item(1, 1)->toolTip() equals the whole name.